The page's map has no way to learn where the receiver last was. Once a fix is lost, the controller's last fix is gone, and the satellite count is not exposed either. The map should keep showing the last accepted position after a fix loss. It should be told when that position changes and be able to show how many satellites are in use.

Today OnFix hands each point to filter_.Offer under mutex_, and the filter keeps the last accepted fix. But HasLastFix turns false after OnFixLost, so the filter's copy is not a stable "where we were" for a map. I'll keep a separate TrackPointRef, lastPosition_, and assign it under the same lock whenever the result is not Dropped. That means it holds the point the filter accepted, with the speed filled in, which is what the log and session also get. OnFixLost does not touch it, so it survives a fix loss and is null only before the first fix. LastPosition() reads it under mutex_, so any thread can call it. After the lock is released, and before DispatchFix, I'll call services_.positionChanged if it is set, so the page can refresh without polling. GetSatellitesUsed mirrors GetSignalLevel: it defers to receiver_ and returns 0 when there is none.

Holding one more reference changes the existing ref-count expectation in the filtering test. The accepted fix goes from 4 holders to 5. The test should also call OnFixLost, then check that LastPosition still returns that same point while HasLastFix is false.